Reading a data set allocates far too often. Every element value that is copied or assigned gets its own heap buffer, even though most values are tiny: numbers, dates, codes, short texts of a few bytes. This costs time and memory churn on every parse and copy. Small values should be stored without any allocation. Larger values, and values lent from a parsed message, should behave as they do today. Every operation must keep exactly the right bytes: copying, moving, changing, resizing, and assigning a value from part of itself or from the block it was lent from.

A `TagValue` today holds its bytes in one of two ways. It owns them in `own_`, a `std::vector`, or it borrows them from a shared block through `keep_`, `lent_` and `lentSize_`. The copy constructor always builds `own_` from the source range. `size()` and `data()` pick between the lent pointer and the vector. So a copied two-byte code costs one heap allocation, and that is the common case in a data set. The vector cannot avoid this, because it has no small-buffer optimisation.

I will add a third state: bytes held inside the object. The lent pointer and size together take 16 bytes on a typical 64-bit build, and a lent value never holds bytes at the same time. So I can put that pair in a union with a 16-byte inline array and add only a one-byte `heldSize_`. The union is valid as lent while `keep_` is set, and as held while `heldSize_` is non-zero. `size()` and `data()` check these in that order and otherwise fall back to `own_`. An empty value is simply not held, which is why zero can mean "not held". I am adding a non-template `assign` for `const uint8_t*` ranges. It is the one that decides whether a range fits, and an exact pointer match picks it over the template. The copy constructor goes through it, so small copies stop allocating.

Overlap is the subtle part. The source range may lie inside the value's own held bytes, so the copy into the array must handle overlap. It may also lie inside the lent block while this value is the block's last holder. Then the bytes must be copied out before `keep_` is released, or they would be freed first. `Own()` must turn a held value into a vector before any mutable access, such as `operator[]`, `back()` or `resize`. The move constructor, both assignment operators and `Share` probably need updating too. A move must carry the held bytes and leave the source empty. `Share` must clear `heldSize_`. `operator==` compares through `data()`/`size()`, but its definition still needs a look.

Tests should go through assign, copy, copy-assign, move, self-assign of a suffix, a write through `operator[]` and `resize`. They should do this for lengths on both sides of the limit (1, 2, 8, 15, 16, 17, 64) and check that the moved-from value is empty. A second test should release the parse's block, assign a slice of the lent value to itself, and check that a copy made from it outlives the block.